At startup the missing search indexes are created, and the statistics of the search indexes are recalculated, one statement after another. None of this is actually built or stored until its transaction commits. If a start is interrupted part-way, the indexes and statistics done so far are lost. Each one should be stored as soon as it is done, so the next start continues from there.

Today AddMissingIndexes loops over the missing index statements and runs each through ExecOn on q1. RefreshIndexStatistics does the same with "set statistics index" for each name. Both run inside whatever transaction is open, and the engine only builds an index, or computes its statistics, when that transaction commits. So the whole batch waits for a single commit at the end. A start that breaks off half-way leaves nothing built, and the next start begins again from zero. The statement text is also probably held in q1 only while the call lasts, while the build happens later at the commit.

I'll wrap each ExecOn in db::runOwnAction so every statement gets its own transaction and commits right away. That way it is built while its text still stands. Committing the outer transaction inside the loop would also end unrelated work, so that is not an option. The q1->SQL.clear() calls and the progress messages through ShowUpkeep stay as they are. The date stamp is still written only after the statistics loop finishes, so a failed step is retried at the next start. I still need to check that runOwnAction rolls back and rethrows on error. A test should break off after the first of several indexes and confirm that index exists on the next start, which then creates only the rest.